The child-window lookup helper hands a lambda to EnumChildWindows as its callback. EnumChildWindows needs a WNDENUMPROC with the CALLBACK calling convention, and relying on a captureless lambda converting to that is probably not portable across compilers and 32-bit targets. The lookup should build cleanly everywhere and find exactly the same windows as it does now.

Today FindChild declares a local struct Search holding the wanted class, the optional text and the result. It passes an inline lambda to ::EnumChildWindows. The lambda reads each window's class name and title into 64-wchar_t buffers. It matches the class case-insensitively with _wcsicmp and the title exactly with wcscmp, where a null text means any title. It stores the first hit and returns FALSE to stop the enumeration. The weak point is the lambda itself. It only works if the lambda converts to a function pointer with the CALLBACK convention, which is __stdcall on x86. That conversion is probably a compiler extension and not standard C++, so other toolchains or 32-bit builds may reject it.

I'll write the callback as an ordinary function in the anonymous namespace, declared BOOL CALLBACK, so its convention is stated outright rather than inferred. It needs the search type, so the struct moves out of FindChild to namespace scope under a name that won't clash, ChildSearch. A cast on the lambda isn't a real fix, because the conversion itself is the fragile part. Behaviour must stay identical: the same case rules, the same 63-character truncation of class and title, the null-text wildcard, and the same first match, which can be any descendant and not only a direct child. The existing callers of FindChild and the tests that use them should pass unchanged. The check worth doing is building the 32-bit configuration.